Clicking the picture with the gap tool active runs the gap pick even when no drawing is loaded. The measure, rect and info tools already ignore clicks then. The gap tool should behave the same way, and the GUI test should cover both the loaded and the unloaded case.

In Image1MouseDown, the Measure, Rect and Info cases call their click handlers only when `loaded` is true. The Gap case calls GapClick unconditionally. That is why the ToolsGui test table has a single Gap row, with `false` for the loaded column, that still expects "gap:0". That row pins the gap tool to the wrong behaviour: with nothing open, GapClick acts on a drawing that isn't there. The fix is to guard the Gap case with `loaded`, the same way the neighbouring cases are guarded. Moving the check into GapClick would hide the difference from the dispatcher that owns it for the other tools, so I keep it at the call site.

The test table then changes shape for Gap. It needs a loaded row expecting "gap:0" and an unloaded row expecting an empty recording. Ruler stays as it is, with unloaded and right button giving "ruler:1". I'm not changing the Ruler dispatch here, so that row should keep passing. The Drc and None rows stay unchanged. The test pins down that a left click with the gap tool goes through only when a drawing is loaded.